The editor gives no sign of which lines have changed since a file was loaded or last saved. The buffer only knows whether the file as a whole is modified. Users want changed lines marked in a narrow margin beside the line numbers, the way other editors do. The marks should clear on save, and also when undo returns to the saved state. A buffer that is not on screen should also track lines that code changes, so the marks are correct when it is shown again.

Today TAdvMemoSource has a single Modified flag and a save point. ClearModified sets the save point, and undoing back to it clears the flag again. Nothing is kept per line. The buffer edits its document through a hidden QsciScintilla of its own, and TAdvMemo shows it. So the per-line record has to live with the buffer, not the visible memo, or edits made while another buffer is on screen would be lost. I'll give the source a query, LineModified(line), backed by a marker with its own number. The marker is set from the buffer's modification notifications in a private MarkChange(position, type, linesAdded), and a ClearMarks resets them. I could instead diff the text against a saved copy, but that means keeping a second copy of every file and recomputing on each keystroke. Marking as the edits happen is cheaper and fits the existing save-point handling.

The edge cases are these. A load is not a change, so LoadText must clear the marks, including on a reload. Return splits a line, so both the split line and the new line get marked. ClearModified clears every mark. Reaching the save point through undo also clears them, even though undo is itself a modification that would otherwise mark the line. When the memo shows a source, it needs a margin whose mask holds only this marker and whose width is non-zero.

The test pins the exact mark pattern after each step: a typed character, Return, save, typing, and undo back to the save point. It also checks the margin mask, its width, and markersAtLine on the memo. Finally, it checks an off-screen buffer edited with insertAt and then reloaded.